Two of our tray test suites, the tray-app check tests and the tray-program test, each carry their own private helper that builds an RSS 2.0 document from (guid, title) pairs. The copies have already drifted apart: one emits a link per item, the other does not. Fixtures for the same feed format should come from one place, so the tests cannot quietly disagree about what a feed looks like, and a future test can get a feed body without copying the helper a third time. Test behaviour and expectations should otherwise stay as they are.

Right now both tray test files define a file-local `rss` function inside their anonymous namespace. Each one opens with an XML declaration, an `rss version="2.0"` element and a channel titled "T". It then adds one item per pair with guid, title and a pubDate on Sun, 17 May 2026 at 12:MM:00 GMT, where the minute starts at 10 and goes up by one per item. The tray-app check file also writes a link of the form example.org/ plus the guid, while the tray-program file leaves out the link. So the two fixtures differ by exactly that one element. That gap is the real problem: two copies of a fixture that are meant to be the same have already diverged.

Both files already depend on the shared test support that provides `test::FeedServer` and `test::CannedResponse`. The natural home is therefore that support header and its source. I'll add a free function `rss_document` in the `test` namespace, declared next to `CannedResponse`. Its comment will say it builds one item per (guid, title), a minute apart on 17 May 2026. The header needs `<utility>` for `std::pair`. The definition goes after the anonymous namespace in the source, so it has external linkage.

I could have put the helper in a separate header just for fixtures. But the feed server is the only consumer, and every caller passes the result straight into `server_.serve`, so keeping it beside `FeedServer` is simpler. I'm choosing the name `rss_document` over `rss` to avoid it reading like a type or namespace once it sits in a shared header.

The main decision is which variant becomes canonical. I'm taking the one with the link. The tray-app tests, which have the most assertions about headlines, already run against it, so their behaviour stays identical. For the tray-program test the only change is that items gain a link element. I still need to check that the parser and whatever the tray program does with links don't react differently. For example, if a missing link leads to some fallback or a logged warning that the test counts, the test would shift. I think that's unlikely, since the test mostly looks at state, quarantine and quitting, but I'll reread its assertions before I trust it.

Other edge cases mostly stay the same. The minute counter means more than 50 items would produce an invalid time, but no test comes close to that. Guids and titles go in via `toUtf8` without escaping, so titles containing XML special characters would break the document. That was already true in both copies and is outside this task. Umlauts such as those in "Komet über Köln" pass through as UTF-8 just as before.

At each call site, the local function goes away and is replaced by a `using test::rss_document;` declaration next to the existing using lines. Then every call is renamed. A few single-line `serve` calls will need rewrapping to stay within the line width. No tests need to be added. The existing tests should pass unchanged, and that is what proves the refactor is correct. The tray-app expectations, such as the log line with two reports and no new ones after republishing, must still hold. The tray-program test must still quarantine the broken feed and quit cleanly now that its items carry links.